Our test helper that redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR always points them at its own fresh temporary folders. A test that has started the real program in its own folder cannot make the test process look at that program's config and runtime directories. That leaves it unable to find the program's socket or registry files. The helper should also accept given folders, while keeping the current default behaviour.

Today the ScopedXdgEnv constructor saves any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR values. It then creates "config" and "runtime" below its own root_ TempDir, gives the runtime folder owner-only permissions, and sets both variables to those paths. The destructor restores the old values. Tests that spawn the program, for example through the ProgramFolder helper that is moving into shared test support, give the child its own RuntimeDir() and ConfigDir(). In-process code that reads the environment would then look in the wrong place.

I'll add a second constructor that takes the config and runtime paths. Both constructors will call one private PointAt routine, so the saving, creating, chmod and setenv steps exist only once. The default constructor passes the root_ subfolders and behaves exactly as before. root_ is still created in both cases, which costs little. One edge case is a runtime path with a trailing slash, such as ProgramFolder's RuntimeDir(). create_directories and permissions should accept it, but the value set in the environment keeps the slash, so a caller may want to strip it. A test should check that both variables point at the given folders, that the runtime folder ends up owner_all, and that the old values come back after destruction.